When a transfer is cut partway and the walk fetches the file again, the bytes kept from the cut attempt are continued using the facts from the directory listing, which may be out of date. If the remote file was replaced by another of the same size after the listing, the new file's tail gets joined onto the old file's bytes. The same stale facts can also cause a file that an earlier run appended to be deleted without being fetched. Both decisions should rest only on facts asked of the server at the time they are made.

Right now FetchOne takes ListedFactsOf(name) and, whenever that returns facts, calls FetchWith with those facts. That is the shortcut that saves an MLST per file while the listing is young. Two decisions inside that path depend on the file's identity, though. One is whether kept bytes from a cut transfer get continued, which later means a REST from the kept length. The other is the DeliveredBefore check on the DeliveryKeyOf key, which deletes the host file unfetched. The listing's size and time can predate a replacement with the same size, and then both decisions act on a different file than the one they name.

For the resume case, FetchOne should not use the listing when a resume record sits next to dest. I'll check this with access on ResumeRecordPathOf(dest) from the partial file store and set listed to nullptr, so FetchWith asks the facts itself. For the delivered-before case, the branch should recurse into FetchWith with nullptr when it reached this point on listed facts, so the delete only happens on fresh facts. I could move the resume check into FetchWith as well, but the gate fits FetchOne, where the listing is chosen. Dropping the listing shortcut for every file would work too, but it would undo the saving the shortcut exists for.

The existing table test needs a row where b.txt is cut at 40 bytes with one retry and two sessions. It should expect two RETR of b.txt, one extra MLSD, an MLST of b.txt on the continued attempt, and c.dat still fetched on the listing's facts. The header comment on NoteListing should say that only facts asked now decide continuation or an unfetched delete.